UserState has grown into one large class that owns window bookkeeping, the message queue and input routing all together. That makes it hard to read and hard to change safely. It should be split into focused parts. Callers, including the panel tests, should still do the same things through clearly named parts of the user state.

Today the panel tests reach into UserState directly. They call live_window to read a panel's parent, and post_closure to run a second dialog on the UI thread. I am splitting UserState so that windows live in a window registry, posted messages, closures, quit and timers live in a message queue, and focus and stylus routing live in an input router. UserState then hands those parts out through windows(), queue() and input(). I am not keeping forwarding methods on UserState. They would let the old, overly broad surface survive, so every caller moves to the new accessor instead. That includes these tests, the library browser test and Platform.

The behaviour must not change. live_window(w)->parent should still return the owner, and a closure posted through queue() should still run on the next turn. So no new test is needed. The existing assertions pin it down: the second panel differs from the first, comes to the front, and ownership is right. Other callers that still use the flat methods need a look, because they will no longer compile.